The stage records and the 今日の問題 clears are each kept in a file in the player's folder, but the code that reads, guards and writes them is written twice, nearly word for word. Each copy keeps its own path and writable flag and shows its own messages. A fix or a new behaviour has to be made in both places, and they can drift apart. Both kinds of record should be loaded, changed and saved one way, with the same care. The player should see the same messages as now and lose no data.

Today メイン keeps records_ and daily_clears_ as bare values, each beside a path and a writable flag. set_records_file and set_daily_clears_file each read the file and catch DataFileError. On that error they clear the flag, so a damaged file is left for the player to look at, and they tell the player the records won't be saved. write_records and the tail of record_daily_clear then make the folder, write the file and catch any exception with a "could not save" message. With no path, everything stays in memory. The two copies differ only in the record type, the reader and writer functions, and the name shown in the messages.

I'll pull this into one PlayerRecord template in its own header. It is built from the display name ("ステージの記録" / "今日の問題の記録") and the read and write functions. It offers open(file, ws), get(), and change(fn, ws), which changes the value and then saves it. I prefer change taking a lambda over a separate mutable accessor plus a save call: that would bring back the chance of editing without saving, and forget_stage_record and record_clear each did exactly that pair. Passing ws_ in each call, rather than storing it, keeps the member initialisers free of メイン's order.

Callers become record_clear, forget_stage_record, ステージ一覧_click, record_daily_clear and mark_daily_item, plus the two accessors in the class. write_records goes away. field_reader.h probably no longer needs including in the puzzle file. The message texts must match the old ones exactly. Tests should pin down that a bad file stays untouched and a change is still held in memory. An empty path should never write. A write failure should show the "could not save" message with e.what(), and a clear should reach the file at once.